Moving the pointer over the Voronoi map repaints the whole widget on every mouse move, and each paint hit-tests the cells twice and rebuilds the hover card from scratch. The icicle chart and the block treemap each carry their own copy of the same hover, card and click handling, so the three maps drift apart. Hovering the Voronoi map should only repaint the area around the hovered cell and its card. All three maps should share one behaviour for hover, selection and zoom. Where two labels collide, the larger cell should keep its label.

Today VoronoiCanvas is a plain QWidget. It stores `hoverPoint_` on every mouse move and calls a full `update()`. In `paintEvent` it runs `model_.hitTest` once for the white outline and again inside `hoverCardContent()`, then builds a fresh HoverCard each time. Clicks go through its own MapTap and a `tap()` method that hit-tests, resolves the node with `VoronoiModel::nodeForCell`, and either sets the target or scopes into the folder. The icicle chart and the block treemap repeat nearly the same mouse, leave, press, release and card code, and each one gets its details slightly differently.

The real need is one shared base that owns the pointer, the hovered index, the cached card and the tap logic. Each map then answers a few small questions about its own cells. For the Voronoi canvas those are `cellAt`, `cardContent`, `outlineRegion`, `folderOf` and `cellsGeneration`. I'm building this shared base rather than only optimising the Voronoi paint path, because the duplication is exactly what lets the maps behave differently. Keeping `cellAt` index-based also lets the base compare indices cheaply and invalidate its cached card only when something changes.

Partial repaint needs the dirty region of an outline. For a Voronoi cell I take the polygon's bounding box and grow it by 2 on each side, because the 2.5-wide pen reaches 1.25 beyond the edge. A degenerate polygon with fewer than three points gets an empty region, and `paintEvent` skips the outline for it as it does now. Painting stays the same otherwise: the cached cells pixmap, then the hover outline, then the labels pixmap, then the card. The painter is now clipped to whatever region the base asked to repaint.

The cached card has to be dropped at the right moments. `renderCellsChanged` now bumps `cellsGeneration_`, so a card built for an old layout is not reused at the same index. Palette, font and style changes call `forgetHoverCard()`, because the card's size and colours depend on them. `folderOf` keeps the existing rule: it acts only while `nodeForCell` still finds a node for the cell's path, since ids restart with every scan. It reports the folder as zoomable. Hit-testing and node lookup move to free functions in VoronoiMapQueries; the hit test works on `renderCells()` and returns an index, and the node lookup takes a cell and returns its node.

For labels I'm moving the choice of which cells get one, and in what order, into `VoronoiMapQueries::labelOrder`. The area thresholds probably go with it. The order changes from "undivided cells first, then divided" to "larger cell wins", so `placedLabels` only builds labels and their bounds for that order and still hands them to `labelsWithoutOverlap`. The header also changes: it drops the hover-point accessor and the public `hoverCardContent`, and adds the overrides. Any tests or callers that used `hoverPoint()` or `VoronoiModel::hitTest`/`nodeForCell` still need a look.

Tests should pin down several things:
- a hover over a cell yields that cell's card content, including the reset safety for "other" cells;
- moving off every cell clears the card;
- a click selects the folder and a double click scopes into it, through the shared base;
- a click after the cells change does nothing for a cell whose path no longer resolves;
- the outline region covers the stroked polygon;
- in label order, where two labels collide, the larger cell keeps its label.